When child windows in the MDI client area get large or are tiled or cascaded, the main window grows with them. Its status bar, chat panel and buttons can then be pushed off the screen. The main window should keep its size, and oversized children should be reached by scrolling inside the area.

Right now ClientArea is a plain QMdiArea subclass that only paints the background picture. It keeps QMdiArea's default size hints. Those hints follow the subwindows, so a big child, or an arrange, tile or cascade, can raise what the area asks its layout for. The main window then grows past the screen. I could clamp the main window or set a fixed minimum on the area from outside. The cleaner fix is at the source: the area itself reports a small fixed minimumSizeHint of 160 by 120 and a fixed sizeHint of 640 by 480, so the children's needs never reach the owner.

Anything larger than the area then has to stay reachable, so I set both scroll bar policies to Qt::ScrollBarAsNeeded in the constructor. Edge cases are a child bigger than the whole area and an arrange run while children are maximized. A test should open an oversized child, run tile and cascade, and check that the main window's size stays the same. It should also check that the scroll bars appear.